The convex hull fallback that triangulates points by incremental insertion still fails on some Boolean results. These are points lying a few tolerances off one another's planes across a large flat face, and the hull throws "points do not define a convex polyhedron". Those corners should still get a closed hull that lies within a small, bounded distance of the exact one. The validity check needs a hull, so these results should not be rejected.

Right now triangulatedHullBody works at a single tolerance of 10 gEpsAbs. It merges points closer than that through keptApart, passes them to triangulatedHull, and lets any error escape. On wide, nearly flat faces, rounding can leave points just a few tolerances off each other's planes. The insertion then fails with ePointsDoNotDefineConvexPolyhedron even though a sensible hull exists. The gift-wrapping hull already deals with this by trying again with coarser tolerances. I'll give the insertion the same treatment: try 10, then 100, then 1000 times gEpsAbs, and redo keptApart at each step so that merging matches the tolerance in use. This keeps every result within a few thousand gEpsAbs of the exact hull.

I only retry on ePointsDoNotDefineConvexPolyhedron. Any other error code gets rethrown at once, as does a failure at the last tolerance, so real faults and truly degenerate inputs still surface as they do today. Because the tolerance changes, kept has to be rebuilt on each attempt and not reused. The tests need a saved corner set that only settles at the coarsest step, checked against a flatness reach of 1e-4 and not the 1e-6 used for the others. They also need to confirm the result is closed, with Euler characteristic 2.